The generated theatre frame, highscore_theatre_tga.tga, is only a flat dark-red fill today. Yet the game draws it over the score tables, name entry and the other panel screens, and over a tutorial run's field and HUD. A solid sheet covers everything under it. The frame should look like a theatre, with a valance across the top and a curtain down each side. It must leave the panel, its band, the footer, and every HUD element a lesson points at (health bar, mouth and teeth, score counter, eyes, online icons) in view.

Right now PaintFrontEnd has no dedicated painter for the theatre sheet. The name matches none of PaintNameEntryPicture, PaintHudPicture or PaintStagePicture, so it falls through to the generic path. There it gets the "theatre" colour, {150, 30, 40, 255}, across the whole front-end sheet. That is fine as a placeholder for a background screen. But this sheet is an overlay, so the uniform fill hides the panel and the lesson's HUD underneath it.

I plan to add a PaintTheatrePicture in a new theatre_picture header. I will chain it after the other painters in PaintFrontEnd and drop the theatre branch from the colour fallback, since that branch becomes unreachable. Tinting the generic fill would not help, because the frame needs real holes. A picture painted cell by cell, driven by a TheatreTileMask over kFrontEndTileRows by kTileColumns tiles, keeps the painted area and its description in one place. The mask probably still needs adding or checking where the other sheet masks live.

The test in GameDataTest has three jobs. First, it loads the sheet and allows only the masked tiles, then expects zero stray pixels, so nothing leaks outside the mask. Second, it checks that three sample boxes are fully opaque: one in the valance at {300, 20, 200, 60} and one in each curtain at x 0 and x 770. Full opacity means the frame actually paints something and does not merely stay empty. Third, it asserts no ink over each clear region, naming each region in the failure message. The corner boxes have to cover the "risen" mouth and teeth position as well as the resting one, because lessons show both.